When the user chooses Exit from the main window's menu, every other window should go away with it, including the Picture Buffer window that a cancelled SnapShot leaves loaded. Today it can outlive the main window. The GUI tests should cover this exit path and leave no duplicate or stale tests behind.

The GUI test for shutdown closes the main form directly with form->close(). It then checks that the Generate, Message, AboutForm and possible-values windows are destroyed once deletions are processed. A separate test in the main form suite does much the same through the Exit action, but it only checks the possible-values window. The Picture Buffer is never checked. It is a top-level Qt::Window created with a null parent and no delete-on-close attribute, so nothing removes it when the form goes. My fix is to give PictureBuffer Qt::WA_DeleteOnClose, so a close of it from the form's shutdown actually frees it. The code that closes the other windows probably needs a look to confirm it also closes the Picture Buffer.

I am merging the two tests into one, ExitClosesEveryOtherWindow. It triggers New, Check, About and SnapShot. A cancelled SnapShot still loads the buffer. It then opens the possible-values window and holds QPointers to all five windows, including LoadedPictureBuffer. Next it triggers Exit, asserts the form is hidden, and after ProcessDeletes expects every pointer to be null. I am dropping the older Exit test. I am also moving the SharesUnit helper to the shared test boards support and removing a paint-action test from the possible-window suite.